`vexogeo measure` handles a vertex that cannot be placed on the ellipsoid badly. A latitude past 90 degrees or a point outside the system's domain aborts the run and prints nothing on standard output. The error message does not say why the vertex failed. A system with no latitude/longitude behind it at all, such as a geocentric or engineering CRS, only fails once vertices have been read, with the same vague message. I want three things. Any figure that cannot be measured should print as "*" while the other lines still appear. The run should still exit with code 1, and standard error should give a clear reason. A system that can never be measured should be rejected before any input is read. This should match how `distance` behaves.

Today RunMeasure builds a Geo::CGeodesic from the system and reads vertices block by block. If any vertex could not be placed, `placed` ends up false, and the function prints "a vertex cannot be placed on the ellipsoid of" plus the CRS, then returns kExitFailure before writing any output. In polygon mode, a failing PolygonArea does the same with "the polygon cannot be measured in". A user who pipes the output on gets an empty stream and a message that does not separate a latitude beyond 90 degrees from a coordinate outside the projection. A system with no geodetic base is found only after all input is consumed, and the message wrongly blames a vertex.

The geodesic now exposes IsMeasurable(), and the distance command already uses it. So I check it right after building the geodesic and stop with "nothing can be measured: neither latitude and longitude nor projected from them in" plus the CRS. That failure belongs to the whole system, and no input needs to be read to find it. I leave any other check before this one alone.

For an unplaced vertex I could keep the early return and only reword the message. But distance now prints "*" for a pair it cannot measure and still exits 1, and measure should behave the same way. So I add a small lambda, `figure`, that returns the formatted number with its unit, or "*" when the figure was not measured. The report is always built, and "vertices: N" is still printed. The length shows "*" when `placed` is false. In polygon mode I call PolygonArea only when `placed` holds. If PolygonArea answers false, area and perimeter both show "*", and I fold that result back into `placed`. After printing to stdout, one check on `placed` sends the reason to stderr and returns kExitFailure. The reason is the longer text, "outside the system's domain, or a latitude beyond 90 degrees", the same wording distance uses for a point. A ring that fails while every vertex is placed therefore gets the vertex message. The old dedicated polygon message goes away, and I accept that coarser reason. The existing errors for too few vertices and for unreadable lines keep returning early, so they print nothing to stdout, as before.

The footer help text has to explain the "*" convention and exit code 1. It should also say that a latitude/longitude system takes its own angle unit and prime meridian, which the geodesic now honours. I reflow that string at the same time.

For tests, the CLI case with input "1 2\n3 95\n" should now expect stdout "vertices: 2\nlength: *\n", exit 1, and the new stderr line. A polygon case with an out-of-range vertex should show "*" for the length, area and perimeter. A run with a geocentric system such as EPSG:4978 should fail with the "nothing can be measured" message and produce no stdout. The success cases should keep their output unchanged.